The test proxy in front of the CUPS server cannot yet act out a server that makes the job but then gives an answer the client cannot use. We need to cover three cases. In the first, a Create-Job's answer arrives as "204 No Content". In the second, it arrives as "successful-ok" naming no job. In the third, "successful-ok" comes before the request has arrived whole. Without these, nothing checks that the client never makes a job twice and still finds and cancels a job it may have left behind.

Today the proxy can hold the server's answers after a Create-Job, reset a connection inside a document, pace or pause traffic, or answer a request itself. When it answers itself, it sends either "server-error-busy" or an endless stream of "100 Continue". What the client does with an answer it cannot read is untested. The library's own request call sends a request again on a new connection whenever the answer is unreadable and is not a refusal, "204 No Content" among them. The server may already have carried out that request, so each try can make another job. The client side is moving to send such requests once and to mark a job as possibly left behind, so the proxy has to be able to produce these answers.

I am adding two Create-Job modes. In each, the request passes whole and the server makes the job. The client then gets either "204 No Content" or "successful-ok" with no job-id in place of the server's real answer, which the proxy holds back. A third mode, kOkEarly, answers "successful-ok" as soon as the operation is known and passes none of the rest of the request. As with kBusy, the server's connection is given up. The busy answer's builder is widened to take a status and an optional message, so the early OK can reuse it.

A counter of Create-Jobs that passed whole lets a test check that exactly one reached the server despite the bad answer. Tests should pin down that count, that MayHaveLeftJob is true afterwards, and that Cancel finds the job by its name and cancels it. The early OK probably needs its own check that the client does not count a document as taken.